Saving a large log holds its whole XML text in memory before anything reaches the disk, so a big log needs a second full copy of itself in memory just to be saved. The save should write the text into its temporary file as it is produced, in bounded pieces, with exactly the same bytes as today. If the system refuses a write partway through, the save must say why, leave the file and its .bak untouched, and leave no temporary file behind.

Today the save writes the subtree safely through WriteFileSafely, as the header comment says: the whole text goes to a temporary file. The private PrintXml fills a TiXmlPrinter, which is what produces that text. The streaming printer in the implementation hands the printer one element at a time, so the TinyXML document is never built. The printer still gathers every byte into one string, though, and nothing can be written until that string is complete. I want a public WriteXml that passes the text to a caller-supplied write function in pieces of at most a fixed buffer size (512 KiB by default), as the text is made. FormatXml stays as the whole-string form, probably by collecting those pieces. Because TiXmlPrinter offers no way to drain what it has gathered, I'll replace it with a small text writer of our own, and the walker becomes a NodeXmlWriter over it. That writer has to reproduce the printer's bytes exactly: the declaration, four-space indents, CRLF line breaks, text elements, and "<Name />" for an element that stays empty. PrintXml and the TiXmlPrinter forward declaration then go away.

The edge cases are write failures. A write can fail after part of the text has been handed on, so WriteXml returns false, and the walk stops early (for example once the writer reports failure after an element's properties) rather than producing text that goes nowhere. The final flush counts too. The bad-name and nesting refusals stay as they are. Tests keep comparing bytes against TinyXML's own printout, using a helper moved into the shared test header. A new test caps RLIMIT_FSIZE at one and a half buffers with SIGXFSZ ignored, so the second piece fails. It checks that the error text replaces an earlier error, that the file and its .bak are unchanged, and that no temporary file is left.